The recordset unit tests carry their own private helper that runs a piece of work, catches a ZrError and hands back its number and, if asked, its description. The server tests already have an equivalent helper of their own, so the same logic now lives in more than one place and can drift. I want the recordset tests to use the one shared helper instead of a local copy. Every check they make, and the error descriptions they inspect, must stay exactly as strict as they are now.

Near the top of the recordset test file sits a free function, errorOf, that takes a std::function<void()> and an optional QString pointer. It runs the work, and on a ZrError it writes e.description through the pointer when one is given and returns e.number. It returns 0 when nothing is thrown. The tests call it many times: for filter criteria errors, for type mismatches on setValue, for writing to a deleted row, for a bad bookmark, for chapter misuse, for navigation past BOF and EOF, for unknown and duplicate fields, and for the empty "none" recordset.

The server tests probably already have a helper with this contract under the test namespace, reachable through saverows.h. The other test files are being tidied the same way. The roles test gains a words() splitter and one Users array in place of repeated literals, and the report test moves its table rows into a data file read through the shared datafile.h. Keeping a second errorOf here only invites drift, for example one version that records the description and one that does not.

The code suggests two other options. I could leave the local copy in place, which does nothing about the duplication. I could move errorOf into datafile.h, which this file already includes, but that header is about loading test data, and the helper that already exists belongs with the server test utilities. So I include "../server/saverows.h" and point every call at test::errorOf. Before I rely on it, I still need to check that the header really declares errorOf with the same shape: an int return, a callable argument, and a defaulted QString pointer for the description. The setFilter criteria test passes &why and then checks that why names the offending part, so the description output has to be there. I also need to check that including saverows.h in this test target does not pull in server or database dependencies that the build does not link yet. If it does, the target's sources or libraries need a look.

On edge cases, only ZrError is caught, so any other exception still escapes and fails the test case, as it does now. The comparisons mix int and enum: most casts go through int(Recordset::Err...), and the deleted-row check uses QVERIFY with ==, which still works with an int return. Removing the local function also rules out any ambiguity between two errorOf overloads. Qualifying every call with test:: makes it clear which one runs. After the deletion a stray blank line remains between visibleIds and idList. That is harmless, but I may fold it away.

No behaviour under test changes, so I am not adding new tests. The existing ones have to pin down the same facts as before. Each rejected filter reports the expected error number and a description that contains the named token. After a failed setFilter, the filter and record count are left as they were. A failed typed write leaves the field NULL. Writing to a deleted row gives ErrRowDeleted. A bad bookmark gives ErrBadBookmark and leaves the current row where it was. The empty recordset rejects addNew, setFilter and clone with ErrNothing.

If every one of those still passes with the shared helper, the consolidation is sound. The same pattern can then take in any other test files that still define their own errorOf, which probably deserve a search before I call this finished.